The tests for the chart handler reach straight into its internals. They read and even overwrite the raw database connection field, and they read the chart uid fields (the number and its text form) directly. That ties every test to how the handler stores its state, and it makes the handler hard to tidy up without breaking tests. It also lets tests close the connection behind the handler's back and then null the field by hand. Tests should reach the connection and the chart id only through the handler's public interface. Closing the connection in a test should go through the handler as well.

Right now the tiled-writer test file, like its sibling test files, uses `handler.db` wherever it needs the SQLite connection. That covers `sqlite3_prepare_v2` in the fixture helper that binds SpatiaLite blobs, and every `QueryRows` call that checks the `AREA_DEPARE_TILED_10` and `AREA_LNDARE_TILED_10` contents, the `geometry_columns` metadata, the `idx_..._TILE` index columns and the `table_info` listing. The expected CHARTID value comes from `std::to_string(handler.chartUid)`. So the test reads two data members of the handler directly.

The need is to make the handler's state private, or at least stop the tests depending on its layout. I am giving the handler a read accessor for the connection, `Connection()`, and one for the chart id, `ChartUid()`. Tests that close the database get `CloseConnection()`, which returns the sqlite result code. I prefer accessors over friending the test fixtures. A friend keeps the coupling and only hides it. Accessors let the handler change how it stores the connection or the uid text without any test edits.

The other test files have a small wrinkle. `LayerInsert` is built there with `handler.chartUidText`. Rather than add a third accessor just for the text form, that call site can use `std::to_string(handler.ChartUid())`. It produces the same string, as long as the cached text is exactly that conversion, which I should confirm in the handler. The tests that did `sqlite3_close(handler.db)` followed by `handler.db = nullptr` collapse into a single `EXPECT_EQ(handler.CloseConnection(), SQLITE_OK)`. That only works if `CloseConnection` both closes and nulls the pointer. Otherwise the handler's destructor would close it a second time.

In this file the edit is mechanical. Each `handler.db` becomes `handler.Connection()` and `handler.chartUid` becomes `handler.ChartUid()`. The SQL text, the expected rows, the tile indices from `LonLatToTile`, and the index and column lists all stay exactly as they are. Some `QueryRows` calls get longer lines, and the continuation lines of the multi-line SQL strings no longer line up under the opening quote. That is cosmetic, and I can leave or reflow it.

Beyond the test files, the handler header and source need the new members. `Connection()` should return the raw `sqlite3*` so the existing `QueryRows`, `QueryInt`, `sqlite3_exec`, `sqlite3_errmsg` and `sqlite3_get_autocommit` helpers keep working unchanged. The shared `DbTest` fixture's helpers, such as `Count` and `Bind`, probably touch `handler.db` too, and they need the same switch. I will grep the whole tree for `handler.db`, `.chartUid` and `chartUidText` so nothing is left behind once the members become private.

On testing: the existing assertions already pin the behaviour. Rows, CHARTID values and schema metadata must come out identical through the accessors. The tests that check `sqlite3_get_autocommit` after an exception still confirm the connection is clean. The close tests now confirm that `CloseConnection` returns `SQLITE_OK`.